In the lunar return window, the printouts do not read as a lunar return. The aspect and distance tables, the ephemeris, the midpoints, the lots, the lot formulas and the house strength pages should all carry the lunar forecast header that names the lunar return, and titles that say "Лунара" or "лунара". The ephemeris print should not ask the star question. The written analysis report should also give each return cusp the ruler set by the current sign-ruler settings, not by whatever rulers were left over. Without this, lunar printouts look generic and the report can name the wrong rulers.

Lunar_Window_Config today fills in the start and result limits, the calc caption, the body and the disable/cancel flags. It leaves the print-page fields of TReturnWindowConfig unset: grid_pages, ephemeris_header and ephemeris_page, midpoints_header and midpoints_page, lots_header and lots_page, formulas_header, strength_header and strength_page. Those pages probably fall back to defaults, so they don't say "Лунар". Write_Report passes Mainvar7() straight to Write_Return_Report, so House_Rulers_1 holds whatever was there before, and a change to Sign_Rulers never reaches the report.

For the pages I use the forecast helpers from forecast_pages.h with the lunar words from Lunar_Words(). The aspect and distance layouts come in two versions each: the return's own tables (false) and the mutual return-to-radix tables (true). I then give every grid page a header built by Forecast_Header from its own job_title, so each table sits under the same kind of header as the other forecast pages. This is better than hand-writing lunar headers and layouts, because the header text and table layout stay shared with the other forecast windows. The remaining pages get fixed headers: "ЭФЕМЕРИДЫ ЛУНАРА", "МИДПОЙНТЫ", "ЖРЕБИИ", "ФОРМУЛЫ ЖРЕБИЕВ" and "ВЫРАЖЕННОСТЬ ДОМОВ". They also get lunar titles and return words. offer_stars is false, so no star prompt appears. The midpoint title has a limit of 60, x 4.5 and cusp size 12, and uses "с" as the return mark for the aspects of each midpoint.

For the report I call Set_Return_House_Rulers before writing. For cusps 1 to 12 it reads the cusp's sign from Points_1 and looks that sign up in Sign_Rulers. A cusp whose sign is outside 1..12 gets 0, so a bad sign cannot index past the table. Because it runs on every report, a settings change between reports takes effect without recomputing the return.

A test should check several things. Before a return is computed, no print job starts. After choosing a return, each print button starts and ends exactly one job, with the expected header and title. Every page except the chart page shows "Лунар на:", and no message box appears. If Sign_Rulers is filled with 7 and House_Rulers_1 is cleared, Analysis_Click should leave every cusp ruler equal to 7.